The global game object keeps its front-end and session state flat on itself: the sound handles, mission number, detection count, character, area, graph handles, action bytes, game mode and the like. These sit next to the in-mission state with nothing to tell the two apart. That state is being moved into its own grouping on the game object, under a `shell` member. The weapons tests still reach it at its old top-level spot and need to follow it so they keep building and checking the same behaviour.

The weapons test fixture reads `game.sounds[sound]` in its `Playing` helper. The loadout test sets and checks `game.missionNumber` and `game.detections`. The third-character grant test sets `game.character` and `game.missionNumber`. In the rest of the project these fields are moving under `game.shell`. The stage editor, the event-script, HUD and map-object tests, and the stage-mode setup helper all now go through `game.shell.area`, `game.shell.graphs`, `game.shell.gameMode` and similar. Once the fields leave the top level, this file no longer compiles. I could keep forwarding aliases on the game object instead, but that would leave two names for the same state and undo the point of the move. So each access here gets rewritten to the new path.

Only the path changes. The tests' values, casts and expectations stay the same: player.life becomes 100, detections reset to 0, and the save-record and checkpoint bytes clear. So the tests still pin down the same behaviour of `GiveMissionStartLoadout` and the third character's unlock bytes. The `game.files` and `player` accesses do not move. I still need to check the rest of this file, past these hunks, for any other flat use of a field that moved, such as gameMode or area. A missed one would only turn up as a compile error.